Building a DOM tree from a document with many distinct element or attribute names is still far too slow in two cases. The library's name table has a fixed number of chains, and our workaround of spreading it over a larger table does not hold up. A document whose names are crafted to share one value of the library's unseeded hash also piles them onto one chain, whatever the table's size. Tree builds should take time roughly linear in the number of names, whatever those names are. The code should no longer depend on the table layout of one library series.

Today the build calls `NamePoolGrowth::Added` as it adds elements and attributes. For each name it counts four pool entries, since a qualified name, prefix, local name and namespace can each be pooled. Once that count reaches the table's size, it walks every chain to count the entries. If there are more entries than chains, it allocates a table of 2*entries+1 chains from the document's memory and refiles every entry under `XMLString::hash` of the new size. It reaches `fNameTable` and `fNameTableSize` through member pointers taken from a derived struct. A hard `#error` limits it to the 3.2 series.

This has two flaws. The library files names under two hash functions that disagree, so refiling everything under `XMLString::hash` can put a name on a chain where the library's own lookup never searches. The second flaw is that resizing does nothing against collisions. The library's hash has no seed, so names chosen to share one value land on one chain at any size, and the cost goes back to quadratic. Growing the library's table from outside is the wrong lever.

So I will stop touching that table and keep the names of the nodes the build makes in a table of its own. It will be open addressing with linear probing, power-of-two sized, starting at 256 slots and doubling whenever one more entry would make it more than half full. It hashes under `SeededHash` over the name's bytes. A slot stores the name, its length and its hash, and a match compares hash, then length, then `memcmp`. A new name is copied, with its terminator, into `document.allocate` memory so it lives as long as the document. The slot vector belongs to the build and goes away with it. This works because the library compares names by content and never by address: the same text held once here and once in its pool is fine.

The nodes stay the library's own `DOMElementNSImpl` and `DOMAttrNSImpl`, made with the parsing constructors. They are made under the empty string, which the library pools only once, and then the qualified name is overwritten directly and the other three name fields through member pointers taken from derived structs. The empty name matters for elements, because the library looks up attribute defaults by name while it constructs the element, and no declared element has that name. A null or empty prefix is stored as null, as the library does, and `Keep` returns null for null. The version guard can go, since only fields the headers declare are used.

Other code has to follow. The builder overrides `createElementNS` so that an element takes its names from this table only while a flag is set around `Base::startElement`, and only when the build adds that element's attributes itself. Its own attribute loop calls `MakeAttribute` instead of `createAttrNS`. Elements whose type declares attributes stay the library's, so their names still go into its fixed table. That remaining exposure probably needs a cap in the expansion budget on distinct names per library hash value, counted before the element starts. The test that included the old header and measured chain lengths has to change, because `LongestChain` goes away.

Tests should build documents whose element names, and separately whose namespaces, all share one value of the library's hash. A document at the bound must be accepted, and one name more must be refused with a message naming the kind. A large document of distinct names should still parse quickly and keep correct names, prefixes, namespaces and attribute defaults.